The notification wiring is assembled by hand in main: it takes the main window plus an update dialog pointer, and main must remember to hand the dialog over when it is first made. Tests duplicate this. Notifications should hook up to the application core on their own, so that nothing has to pass the dialog to them.

Today FormNotifications takes a TForm1 and a QWidget* for the update dialog. It reads the clock and the cbNotifications setting through the form. It watches the mTransfer and mTimeLog text edits, and it exposes watchUpdateDialog publicly. Main passes nullptr, then calls watchUpdateDialog itself inside the lambda that builds the UpdateDialog at the first "Check for Update". That lambda is moving into a composition root, AppCore. So the notifier should take AppCore, read clock() and settings() from it, get the form from app.window() to find the two log widgets, and connect to AppCore::updateDialogMade to learn about the dialog. watchUpdateDialog can then become private. The other way would be for AppCore to call into the notifier, but that couples the core to notifications. A signal keeps the notifier optional.

The dialog may never be made, and it is made lazily. The connection covers both cases. A notifier built after the dialog exists would miss it, so in main it is constructed right after AppCore, before any click can make the dialog. The header drops the TForm1 forward declaration in favour of AppCore and makes the constructor explicit. The test builds AppCore with ScriptedDialogs and emits updateDialogMade by hand. It should show that status messages from the dialog reach the desktop only once the box is ticked.